Division and remainder by a constant integer in native code still go through the slow idiv instruction. Constant divisors should be lowered to a multiply-and-shift sequence instead, and the result must stay exactly the same as the general operation on boundary numbers.

Today the x64 assembler has the two-operand form of imul, which takes r64 and r/m64, plus shl, shr, cqo and idiv. That leaves the native lowering nothing to build magic-number division from. The Granlund–Montgomery method needs a few more instructions. One is the one-operand signed multiply (0xF7 /5), which puts the full product in rdx:rax, so I can take the high word of multiplier × n. Another is an arithmetic right shift (sar, 0xC1 /7 or 0xD1 /7 when the count is 1) to apply the shift. The last is an imul with an immediate, so a remainder can be formed as n − q·d without loading d into a register first. For the immediate imul I choose 0x6B with an 8-bit immediate when fits8 allows it, and 0x69 with a 32-bit immediate otherwise. The trailing-byte count passed to encode has to match, because RIP-relative operands depend on it.

The lowering side gets division_magic and the fast paths that use these instructions. Negative divisors, zero and one still divide the general way. Tests should compare every form against binary_op over a set of divisors that includes 1, 2, 7, 1024, 2147483647 and negative ones.